The XML for the confirmation document's second face writes the "代理者" (agent) element only through a private const member tied to the frame's own root designer. Other code that needs the same agent element, for example tests or other document sections, cannot emit it for an arbitrary designer. The agent block should be a reusable static helper, like the architect block, with identical output.

Right now WriteSecondFace calls the private member WriteAgent. That member opens "代理者" at level 2, writes WriteArchitectBlock at level 3 for m_root->GetDesigner(), and closes the element. The element's shape is fixed, but the designer is taken from instance state. That is why nobody can produce it without a fully loaded frame. Its neighbours WriteArchitectBlock and WriteConstructorFields are already public statics that take the model as a parameter. I'll follow that pattern: a static WriteAgentBlock(file, agent) with the same levels. WriteSecondFace then passes m_root->GetDesigner() itself, and the old WriteAgent goes away, both its definition and its declaration in the header.

I'm keeping the level fixed at 2 instead of adding a level parameter, because the element only ever appears directly under "第二面". The output has to stay byte-for-byte the same, since the call still happens between WriteOwners and WriteDesigners. A test should write the block for a known designer and check three things: the open and close tags at level 2, the architect block nested at level 3, and that the second face's element order is unchanged. Any other callers of WriteAgent still need a look.